The emulated device accepts a network interface setting whose internal address falls inside the interface's own subnet, although on a real device the two would collide. It should refuse such a setting whenever the device supports an internal address. This includes interfaces on DHCP that still carry an address and mask. Separately, the NTP settings are never exercised with hostile data the way other rows are: overlong server names, a full server list, a current server that matches none, an out-of-range port and a negative interval. The NTP page should be tested against exactly that.

In `validInterface`, the IP address and subnet mask are read through `hostOrder` and checked with `validMask` only after the DHCP branch. When `DhcpOn` is set, the function returns straight after asking whether the device supports DHCP, so it never looks at addresses. Nothing compares the interface's inner IP with its own network. An inner address in the same subnet as the interface address therefore passes, though the device could not route both.

I will move the parsing of ip and mask above the DHCP branch into one `addressed` result, then reuse it for the static path so the later check stays the same. The inner IP seems to be stored in network order, so I convert it with `qFromBigEndian` before masking. I reject the setting only when the device advertises `InnerIpSupported`, the inner address is non-zero (zero reads as unset), the interface parsed as addressed, and `(inner & mask) == (ip & mask)`. I put the test before the DHCP return on purpose, so a DHCP interface with a leftover address and mask is judged too. If it has no usable address, the test is skipped and DHCP behaves as before. I don't trust a DHCP lease to keep the collision away, because the stored inner address still goes to the device.

For NTP I add a hostile filler and attach it with `.hostile` on the NTP row, as the wireless rows get one. It fills `CZRNtpCfg::MaxServers` entries, marks the last one `CustomId`, and gives every entry a 2000-character domain name. It sets the current server to 1000, which matches no id, the port to `1 << 30`, and the interval to -1. The NTP page now cuts host names to `CZRNtpCfg::MaxDeviceHostLength` in its combo box, and this data is what should show that cut.

Tests should pin three things. An inner IP inside the interface's subnet is refused, for static and addressed DHCP interfaces alike, while a zero inner IP or a device without the flag is still accepted. The NTP page loads the hostile set with truncated names and the custom label on the last entry. A current server that matches nothing does not break the fill.